A USLT lyrics frame with no time stamps can hold a line that looks like an LRC ID tag or stamp, such as "[ar:zA]". Building the frame, reading it back and building it again does not give the same frame. The fuzzer found this. Plain text should come back exactly as it was written.

Right now ParseUsltBody checks HasLrcStamps first. Only stamped text goes through LrcToEditorForm. Stamp-less text is split into lines and joined with JoinLines as-is. The writer escapes lines that would read as a stamp or ID tag by putting a zero-width space in front of them. The plain path never undoes that, so the escape mark stays in the editor text and building again escapes it a second time. I could teach the plain path to strip the mark. The LRC reader already does that for a stamp-less LRC file, though, so I'd rather send all text through LrcToEditorForm and set out.lrc from whether imported.stampedLines is nonzero.

One edge case is the final line. JoinLines ends every line with a line break, and the LRC reader's output may not. For plain results that are non-empty and lack a trailing '\n', I'll append "\r\n". The tags the reader returns go into out.tags as well.

The test builds plain text with an ID-tag-like line, a mismatched-bracket line and a stamp-looking line. It should check three things: lrc stays false, the editor text comes back unchanged, and rebuilding with the parsed tags gives identical bytes.